Stones that sit slightly left of the picture, with a small negative x, vanish from every export: the SVG, DXF, CSV and PNG files all leave them out as if they had been removed. A stone the user placed near the left edge should be kept. Only stones moved far to the left, x at or below -50, mean "removed". All four formats should agree on which stones they write, and a disc that only partly overlaps the picture should still show in the PNG where it overlaps.

Today the writers seem to treat any negative x as a removed stone. The SVG writer test makes this clear: a stone at x -0.5 is not drawn, and a stone at x -1 counts as removed in the "no included stone" case. That rule is too broad. Removed stones are parked far off to the left, like the -100 stone in the tests, but a real stone can end up just past the left edge after placement or simulation, and those get lost without warning.

I want the cut-off to be x at or below -50, so that -50 is removed and -49.5 is kept. A fixed threshold is better than checking for one exact parking value, because it still catches parked stones even if their position shifts a little. The rule probably lives in more than one writer or helper, and all of them need the same change. Otherwise the formats will disagree, and that is the bug I want the new test to catch. A stone that is now kept must also widen the SVG viewBox. With {0,-20,5} and {-4,10,5} the box should become -14 -30 24 50. The CSV should write the negative coordinate as it is, scaled like the other values.

For tests, I'll update the SVG writer case to include a stone at -4 and a removed one at -50, and switch the "all removed" case from -1 to -50. Then I'll add a dispatch test that runs the same four stones (x of -4, -50, -49.5 and 100) through all four formats. It checks three circles in SVG and DXF, exact CSV rows, and two PNG pixels. On the 800×600 image, (1,160) is opaque, where the -4 disc reaches one pixel into the picture. (1,240) is transparent, because that is the row of the -50 stone, which is removed.